The benchmark program crashes when it exits. The main-like form the benchmarks measure against is only destroyed after the Qt application object has already gone away. Exit should be clean, with the form freed while the application still exists, so runs finish without a crash.

Right now MainLikeForm keeps its TForm in a function-local static unique_ptr, built by a lambda on first call. It sets the border style and icons, moves the form, shows it and calls Settle. A function-local static is torn down during static destruction, after main returns. By then the application object created in main is gone, so the form's destructor runs against a dead application and crashes. The lazy setup is fine. Only the lifetime is wrong.

I'll move the pointer to a file-scope unique_ptr, gForm. MainLikeForm builds and stores it when it is empty and then returns it. At the end of main, after benchmark::Shutdown, gForm.reset() frees it while the application is still alive. A comment on gForm records why it has to die first. If no benchmark ever touches the form, reset does nothing. The test is simply that running the benchmarks exits with status 0 instead of crashing.